Writing the results page as an SVG drawing needs a timing benchmark next to the existing drawing-speed ones. The page's clips have to be cut by hand because Qt's SVG writer drops them. When the largest tolerance region is zoomed in and moved so it runs under the schematic, labels and table, tens of thousands of small circles must each be cut against the clip and its holes. We want to know how long writing that SVG takes and how big it gets. We want it for the home view and for the fully zoomed, moved view, so the hand-cutting cost is tracked and cannot quietly grow.

This benchmark file currently times three things. It records the results grid into a display list, paints that list at 1200 x 900, and paints the largest region's 68,921 circles one by one. Nothing measures SVG output. That path is newly expensive because the renderer now cuts filled shapes to the clip region itself. It flattens each outline and cuts it along the rectangles of the region, since Qt's SVG generator ignores clips. The worst case is a heavily zoomed view where many circles cross or sit near the clip's edges and holes.

I build the page the same way the app would. I compute the results for the largest region at its percent. Then I move the view home, ensure the scale, and apply some number of "Larger" presses and left and up pans. Finally I set the aspect ratio and mark the drawing as ViewChanged. I parametrise the press counts through the benchmark arguments instead of hard-coding two functions. One function then covers both cases: {0, 0, 0} for the home view, and {17, 21, 18}, which is full zoom moved so the region lies under the schematic, labels and table. The comment records why those numbers were picked.

Only PageSvg runs inside the timed loop. It writes at 2400 x 1800 on white. I compute the model and draw the page once outside the loop so that only the SVG writing and cutting are measured. I report the primitive count and the output byte size as counters. Bytes are a useful sanity check: if the cutter fails to drop circles that are wholly inside a hole or outside the area, the size balloons even when the time stays acceptable. The file needs the results_scene and page_pictures headers for this. The header comment at the top should mention the new case.

Correctness of the clipping itself belongs in the renderer tests, not here. That test renders the SVG back and checks three things: nothing appears outside the area or in the hole, the text and line left of the hole survive, and only the circle's inside half remains. A separate check covers an empty clip, which must paint nothing.